The HID exchange tests only check how a failed set report is retried, and only for some of the transport's exchanges. HidFetchStatus and HidSendChecked are not covered at all. Nothing checks what happens when the get report fails after a set succeeds. I want the tests to pin down the retry behaviour for every exchange. For a failed set, and for a failed get, that means how many tries are made, which waits the clock sees, and that the transport ends up disconnected. A change to any of this timing should then break a test instead of passing unnoticed.

The existing FailedSetIsTriedTenTimesWithItsWait test loops over a table of exchanges. Each entry has a lambda and the wait expected after each failed set. The lambda calls HidTransact, HidTransactFast, HidTransactNoWait or HidSendQuick on the link's transport. With sets failing, the test expects exactly ten waits of that length and a disconnected transport afterward. HidTransactNoWait and HidSendQuick expect zero-length waits. HidFetchStatus and HidSendChecked also go through a set report but are not in the table. I can add them there, returning whether the optional they produce has a value, and expect a 10 ms wait after each failed set. Before relying on that value I should confirm it in the transport code.

The get side needs its own test, because its timing differs in two ways. First, a settle wait comes between the successful set and the first get. By the values I intend to pin, that is 8 ms for HidTransact, 5 for HidTransactFast, none for HidTransactNoWait, and 1 for HidFetchStatus. Second, the wait after each failed get is 10 ms for all of them except HidTransactNoWait, which uses 2. I want the test to pin these numbers and fail loudly if someone changes them. HidSendChecked is the awkward case. It writes, settles 8 ms, then fetches status, which brings in its own 1 ms settle before the gets. So its expected wait sequence is 8, then 1, then ten failed-get waits of 10. I will handle it with a special branch that strips those first two waits in order. A single settle field cannot express that. For HidSendChecked I will pass a real write header rather than the read header, so the exchange resembles its real use.

Each case gets its own fixture: a ManualClock, a SimPack built for the HID adapter, and a FlakyHidBackend wrapping the pack's HID backend. It also needs a null message sink, a BusLock and a GaugeLink, with the vendor id set from ProductConstants. Building these fresh per case matters. The clock's recorded waits must start empty, and a case that leaves the transport disconnected must not affect the next one. I assert that EnsureConnected succeeds before turning on failing gets. Otherwise the connect handshake's own waits or failures would mix into what I measure. The FlakyHidBackend probably needs a fail_gets switch next to whatever drives the set failures. If it lacks one, I have to add it. It should fail only get reports and leave sets working.

For cases with no settle, such as HidTransactNoWait, the wait list should be exactly the ten retry waits. A stray zero-length settle wait would then show up as an eleventh entry. That is why the settle is stripped only when its count is positive. ASSERT_FALSE on an empty list guards the front() calls, so a broken exchange fails the test instead of crashing it.

Between the two tests, every exchange then has its set-failure retry count and per-retry wait fixed, and every exchange except HidSendQuick also has its get-failure retry count, its per-retry wait, and its settle fixed. Each case also checks that the transport is disconnected after it gives up.